User-facing message texts are scattered across unrelated code. The stranded-database notice sits in the maintenance compaction module, and the "no verse row" notice sits in the form's save code. Every translated message should live with the other interface texts so all languages are kept and checked in one place.

Today maintenance::strandedDatabaseMessage builds the NL, DE and English text (English for any other code) inside the compaction module. It is declared next to compactAndRepair, and this test file checks it. TForm1::CompactAndRepair calls it when outcome.strandedAt is set. The save code has its own anonymous noVerseRowMessage. Compaction should report what happened and leave the wording to the interface, so I am moving both functions into the texts messages header. TForm1 then calls texts::strandedDatabaseMessage and texts::noVerseRowMessage.

With the function gone from maintenance, the StrandedDatabaseMessage test here no longer compiles, and it tests the wrong module anyway, so I drop it from the compaction tests. Its checks should probably move to a texts test. That test should confirm each language, plus the empty-code fallback, names both paths, and that NL and DE differ from English. I still need to check that the texts module holds the same wording, including the UTF-8 handling for the DE umlauts.